Today the monitor only takes a COM number typed at its prompt. Users want to name the port on the command line, either as a COM number or as a device path. If that port is not present at startup, because the cable is unplugged or the driver is not yet loaded, the monitor should wait for it the way it waits for a line that went away. That way it can start as a service before the radio is connected.

The reopen path in try_reopen opens line_buf, which works only because the typed COM number is formatted into line_buf and nothing else ever names a device. A port given as a device path on the command line has no place in line_buf, a 16-byte buffer. So I am adding a port_path pointer that names whatever device is current. By default it points at line_buf, and it points at the given path when one is used. try_reopen will open port_path, and its comment will say so. I am not copying the path into line_buf, because a device path can be longer than that buffer.

When the given port fails to open, select_port reports it as awaited. That leaves port_handle invalid when run_receive_loop starts. The open was just tried, so the loop should set next_reopen_ms a full REOPEN_EVERY_MS ahead rather than retry right away. A test should pin down that reopening by path hands back the same device.